After I load another appointment file, or create a new linked file, the entry form for new appointments does not change. Its target-file choice still lists the old files, so a new entry can go to a file that is no longer loaded, or it cannot go to the file I just added. The form should always offer the files that are currently loaded, with the main file chosen.

In the window class, LadenClick sets TerminFile to the absolute path of the chosen file and calls Reload. btNeueDateiClick creates the file, restores TerminFile to the main file and reloads. Neither handler rebuilds the new-entry panel. The ctFiles combo box is probably filled when the panel is shown, so after either action it keeps the file list from before. The fix is to call pcNeuShow right after Reload in both handlers. It already knows how to build the panel from the current lists, so calling it keeps that logic in one place instead of copying the combo-filling code into each handler. Calling it after Reload matters, because LoadedFiles has to be current before the panel reads it.

The tests should pin down two cases. After loading a second file on its own, LoadedFiles is just "andere/Zweit.ini", and the combo's current text should be that file. I don't assert on visibility there, because with a single target pcNeuShow may hide the choice. After a new file is linked, LoadedFiles is "Pindor.ini" and "Termine/Messe.ini". The combo must exist, be visible, hold exactly two entries and have "Pindor.ini" selected, since the main file stays the default target. I find the combo by its object name ctFiles, so I also need to include QComboBox in the tests.